When the host turns processing off and back on, for example a VST mains off/on or a sample-rate change, the modulation engine carries stale state across the set-up. The arpeggiator resumes mid-pattern with old held notes and velocities, and multiparameters glide from old smoothed values. A set-up should start the arpeggiator and glides afresh.

Today MModulationEngineImpl::InitProcessing only stores the sample rate and calls PrepareModulators. Nothing touches the arpeggiator or the multiparameters. So MArp keeps its position, nextStepTime, currentStep, heldCount, velocities, counters and resynchronise flag. Each MMultiParameter keeps a smoothedValue that still trails its valueRecord, so after restarting the first block either glides or plays notes nobody is holding. I'll add a free reset function next to ProcessModulationSubBlock and call it at the end of InitProcessing, which runs with the processing lock held. It will snap smoothedValue to RecordValue(valueRecord), set position and nextStepTime to -10, clear held counts to 0 and velocities to 1.0 across all 128 notes, zero the step and the six counters, clear the re-sync request, call arp->Reset() for its MIDI processor, and zero heldNotes on the controllers. The arp and the controllers are optional, so both need null checks.

For testing, I'll move the modulated test engine and description into shared test support so other format tests can use them. The VST test will dirty the arp and one multiparameter, send effMainsChanged 0 then 1, and check the reset values, including smoothedValue matching the 0.8 stored in the record.